The window has no way to keep a station's last report when the METAR service stops answering, so weather can drop out during outages. A "Keep reports" option with a minutes field is wanted. Its tests must confirm that it maps to and from the engine setting like every other control.

The control-settings tests check two things. A settings record shown in the controls and read back stays equal, for the window defaults and for a record with many fields changed. Every control also reaches its matching field. The engine now has keepReportsMin, where 0 means off. The window splits this into a keepReports checkbox and a keepReportsMin text field. So the round-trip test needs a changed record with keepReportsMin set, and I pick 45. The field-reach test needs the box ticked and the text set. I use "120", which expects keepReportsMin of 120.

Both values are inside the engine's 10 to 180 range, so settingsFromControls' clamp leaves them as they are. The defaults case already covers the off state: 0 becomes an unticked box and an empty string, and reads back as 0. The clamp at the edges and an empty field while the box is ticked could get their own tests. Those probably need a look at readNumberField's handling of empty text.